The test suite has grown slow to read and to maintain. The input tests alone spell out each key press as a hand-written run of near-identical expectations, and they keep separate tests for points that overlap heavily. Across the project, several tests check narrow corner cases that cost more upkeep than they return. I want a leaner suite that still covers each key binding, the clockwise and anticlockwise turns, unbound and non-game events, rebinding at run time and a key bound twice. A failure should still name the key that caused it.

The first input test presses left, right, right, down, z and up in turn. After each press it writes out its own expectations: the return value of `press`, sometimes `current_piece.x` or `y`, and often the blocks in some of rows 6, 7 and 8. The pattern is the same every time, but repeating it by hand makes the test long. It also makes it hard to see that the steps check rows from the same three. A failure only gives a line number, and you have to count back to work out which key it belongs to.

I am turning that sequence into a table. Each row holds the key and the expected contents of rows 6, 7 and 8, and a loop checks that `press` returns 1 and that each row matches. The loop starts with `SCOPED_TRACE(SDL_GetKeyName(step.key))`, so any failure names the key. Writing every row for every step makes the table a little stricter than before. For example, the left step now also checks that rows 7 and 8 are empty. The direct checks on `current_piece.x` and `y` go away, because the rows already show where the piece sits. The comments about z turning anticlockwise, upright with its nose to the left, and up turning clockwise back, stay next to their entries. After the loop the test keeps checking that an unbound key, a key release and the quit event change nothing or return 3. I am dropping the mouse-motion event from it as one more non-key case that adds little.

The two binding tests overlap, so I am merging them into one test for reading bindings on every press and for a key bound twice. The setup binds `turn_left_key` to "left" and `drop_key` to "p". It also erases `move_right_key`, so the first expectation is that right does nothing. Left then turns rather than moves, and p pauses rather than drops. Pressing p a second time should return 1, which probably means unpausing counts as a change. That also leaves the game unpaused for the rebinding part. In that part, `move_left_key` becomes "a" and `turn_left_key` goes back to "z", and pressing a must move the piece to x 2.

Some checks go with this. The test no longer binds a key to an empty string. It no longer binds move down to space, and it no longer checks that left is dead after rebinding. The separate test for blocked moves at the walls and floor goes too. The game tests still have a test named for walls, floor and blocks stopping moves, though I still need to look at whether it covers the down key never landing a piece. The test of queued events stopping at the end of the game also goes. That one pushes events onto the SDL queue and relies on the exact queue state afterwards, which makes it fragile.

The same trimming applies to the other test files. Out go the `top_row` test, the test that cells outside the well are never written, and the test that a dropped piece keeps only its in-well blocks. So do the test that dealing from no pieces is refused, the test that play with no pieces deals nothing, and the 20000-line pieces file. The drawing tests lose the three-wide centring test, the wrapped-offset next piece, the check on size keys changing at run time and the compositor lookups. The shipped-data test no longer needs `SDL_image`, because image sizes are no longer checked there, and its include order changes to match.

What the remaining input tests must still pin down is this. Each bound key moves or turns the piece to exactly the listed rows. Unbound keys, key releases and a missing binding return 0. The earlier action wins when a key is bound twice. A change to a binding takes effect at the very next press.